When the client's terminal speed or stop bits don't match the simulated DTU's own, its input is silently dropped. The trace only shows rx and tx, so nothing explains why the device never answers. The trace should show lost input as "ignored", and the usage text should say so.

In `PtyDevice::Run`, when `LineMatches()` fails, the chunk is added to `ignored_` under the mutex, the buffer is cleared, and the waiters are notified. The trace callback is never called for it, so someone watching the trace sees nothing. I'll pass those bytes to `trace_` with direction "ignored". The call goes after the locked block so the callback never runs while holding `mutex_`. I'll move `notify_all` inside that block. The header comment on `SetTrace` must list the new direction.

The usage text in `Usage()` should tell users what "ignored" means. It should name speed and stop bits as the mismatch, since those are the settings involved. Because the trace becomes more prominent, a reader closing the trace pipe must not kill the process, so main will ignore SIGPIPE. A test should set a mismatched speed, write bytes, and check that they appear once as "ignored" and not as rx, and that the ignored count still grows.